When the app starts, the book is read ahead from the money file before the store opens. If that read finds the file damaged, the store does not take the verdict. It reads the file a second time before setting it aside. A money file should be read exactly once unless it has been replaced in between. A damaged file should be set aside on the strength of the first read, with its bytes kept as they were. The startup tests should also prove how many times the file is read, so that an extra read cannot come back unnoticed.

The read-ahead test covers four cases today; three of them are these. A book read ahead is taken when the money file is unchanged. It is read anew when a same-size rename replaces the file. A damaged replacement is set aside. What the test never checks is how many times a money file gets read. It also has no case where the file is damaged from the start. So when the read ahead finds the file damaged, the store probably throws that result away and decodes the file again itself. That costs a second full pass over a file that may be large, only to reach the same verdict.

I want the store to treat a failed read ahead like a successful one. If the file is still the one the read ahead opened, the verdict stands, and the store sets the file aside without reading it again. The alternative is to let the store always re-read on failure, so the error message comes from its own read. But that doubles the work in exactly the case where the file is suspect. Any message the store needs should travel with the read-ahead result instead.

To pin this down I need a count of money files actually read. I'll use a process-wide counter, `MoneyFile::Reading::filesRead()`, from the windowed-reading header. The test records the counter before `Store::readAhead` and compares the difference after `open()`.

The expected totals are:
- Unchanged: 1.
- Replaced: 2, because the replacement must be read again.
- ReplacedByDamage: 2.
- Damaged: 1, the new case, where only the read ahead reads.
- OtherDataHome: 1, where the read ahead is for a directory named elsewhere. The store then does the only read of this money file.

For the damaged cases I also check that `setAsidePath()` holds exactly the damaged bytes. Taking the verdict from the read ahead must not set aside some other file or a rewritten copy. I'll share one damaged text between the initial write and the replacement so the comparison is exact.

There is a race the current test quietly tolerates. The read ahead runs in the background, so the rename could land before it even opens the file. If that happens, the "Replaced" case really tests an unchanged file. It would also break the read counts. So when the read ahead targets this data home, the test waits for the counter to move. It yields in a loop with a ten-second deadline, then asserts exactly one read before replacing anything. The wait is skipped for OtherDataHome, since that read ahead reads nothing here.

In the store, the read-ahead handoff has to keep its "same file" check for failures too. A damaged file that was replaced is still read anew, which is why ReplacedByDamage expects two reads. The set-aside path then has to accept a failed result without decoding again. I still need to look at how the store holds a failed read-ahead result today, and whether it records whether the file was read at all. The counter should count each file opened and read, whether the read succeeded or failed. Otherwise the Damaged case would not count its one read. The parameter struct gains `damaged` and `reads` fields, so the instantiation list grows accordingly.